Every screen with a paragraph lookup builds its own hidden combo box for the code list. The caller also has to pass that box into the lookup, and the lookup installs a separate Esc watcher on it. Each grid should own its code list and handle Esc itself. Callers then only name the grid, and the open/cancel behaviour is the same on every screen.

Today ParagraphLookup takes a QTableView and a caller-made QComboBox. It fills that box from the dictionary, connects activated back to the grid, and attaches a LookupEscape event filter that refocuses the grid, hides the list and moves the cursor to the back column. RbPlanFrame keeps m_lookA and m_lookB for this. It also checks look->isVisible() in postsQuietly to tell whether a row is still being entered. The list is therefore owned and handled in three places. The watcher also deletes itself in a fragile way, since going back to the cell can look the code up again.

I'll move the list into TInpGrid. Callers give it a name with setCodeListName. TInpGrid's own eventFilter catches Esc on the list or its view while the list is visible and calls cancelCodeList. ParagraphLookup then takes a TInpGrid* and no list. It still returns false when the grid has no model or table, so a plain grid passed in through qobject_cast gives null and fails quietly. In postsQuietly I'll find the grid for the sheet from m_gridSheet and ask codeListOpen(). The dictionary entries are gathered by DictionaryEntries, and it falls back to the key field when there is no NAZWA field. Tests should check three things. Esc closes the list without writing anything. The cursor lands one column left, but not before the first code. A row whose list is open does not post quietly.